Two cases leave the renderer's output looking different from writing every cell. First, blinking blanks (attribute bit 0x80) get erased in colour, which sets only the background, so a terminal that shows blink as a bright background loses it. Second, after the screen is invalidated, a scroll region that an earlier program left set survives and breaks later line feeds and relative moves. Both should render exactly as if every cell had been written.

In `erasable`, once colour erases are allowed, any attribute can be erased: `kCharacters` always, and `kLine` only when `columns_ == kScreenColumns`. An erase fills cells with the background colour alone. A blank with the blink bit has nothing else to carry it, and some terminals show blink as a bright background, so the erase loses it. The least invasive fix is to refuse the erase whenever `attribute & 0x80` is set, next to the `eraseWithColour` check, so those blanks get written out. The monochrome branch above it is left alone. The test helper that describes cells has to start reporting blink on blanks too, or the comparison can't see the loss. A new test should check that a blinking blank row, and then a whole screen of them, produce no K, X or J sequences.

When `valid_` is false, the frame emits `\x1b[0m\x1b[2J` and assumes a clean terminal. But a leftover DECSTBM region still clips line feeds and relative moves. I'll put `\x1b[r` at the very start of the result on invalid frames, ahead of any cursor hide. That way it applies whichever output path wins. Also, `out` is never empty on invalid frames, even when the cells already match. The equivalence test should feed a `\x1b[3;10r` leftover, and the cursor test should expect the result to start with `\x1b[r\x1b[?25l`.